When an application's log callback calls back into the graph API while the same thread is inside a graph step or holds a context's locks, the result is not dependable. Some entries can block on a lock their own thread already holds. Others see a lookup fail and report a misleading error, such as "graph not found", "tensor not found" or "name free". Such re-entrant calls should fail cleanly with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and leave the graph and context unchanged. Ordinary calls from other threads must keep behaving as before.

Today the graph entries defend against re-entry with `refuseOwnStep(graph)`. That only turns away a call on a graph that is in one of its own steps on this thread. The log callback can fire while other locks are held: the context's own mutex, another graph's lock, or the tensor-name registry. Entries like `UmeGraph_create`, `UmeGraph_retrieve`, `UmeGraph_setConfig` and the binary-size path read through those locks with plain `std::lock_guard`. From a callback that can deadlock. `UmeGraph_setConfig` had no guard at all.

The lock holders are changing to counted locks that refuse when taken from the callback while held. That creates a second problem at this level. A refused read comes back looking like an ordinary empty answer. In `graphCreate`, `getGraphByName` returning null would read as "name is free" and go on to create a duplicate. In `graphRetrieve` it would read as "not found". In `graphAddNode`, a refused tensor lookup would become `UME_GRAPH_ERROR_INVALID_ARGUMENT`. So each entry needs to notice, over a span of calls, whether any lock was refused. For that I use a scoped `RefusedLocks` observer and check `any()` after the reads. Whenever a refusal happened, the answer is `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` through a shared `refusedFromCallback(entry)` helper, whatever error the reads seemed to produce. In `graphAddNode` I wrap every return after the up-front checks in a small `answer` lambda, so every later failure path maps the same way. I also check before creating the op, so nothing is added after a refused read.

The code offers two other routes. One is to widen the up-front check, as `refuseOwnStep` does. It cannot see every lock that a nested call like `getCustomConfig` or `validateOpConnection` takes. The other is recursive mutexes. Those would let the callback read or change state that the outer step has half-updated. Refusing and reporting is the honest answer. For calls that return a status, such as `finalizeInit`, `execute`, `validateOpConnection` and `addOp`, I compare against `kGraphRefused`. For `addGraph` I compare against `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` and route the match to the same refused answer. In `openGraphRun`, `refuseOwnStep` becomes `refuseFromCallback`, which also covers the context and other graphs.

Ordering matters in a few places. In `graphFinalize`, `dropTensorDescriptions` currently runs before `finalizeInit`. A refused finalize would then lose the descriptions a later retry needs, so it moves after the status check. In `graphExecute`, I copy `getInputs()` and `getOutputs()` into locals under the observer before converting tensors. A refused read there then returns `NOT_PERMITTED` rather than a tensor mismatch. In `graphCreate`, I check twice: after the name lookup, and after reading the context config, before anything is added. The `graphCreate` early return after a refused `addGraph` also needs a look. I have to confirm that `made` is still freed and that the handle and graph count are untouched on that path.

Other files move in step. The tensor entries switch to `refuseFromCallback` and turn a refused `addTensor` or name-registry lock into `NOT_PERMITTED`. `contextGetBinarySize` refuses up front when a step holds a graph of the context. `initSerializer` stops holding the binary mutex while it reads the graphs. It refuses to keep a binary built from refused reads. `contextCreateFromBinary` honours a refused counted call.

Tests should install a log callback that re-enters the API during a graph step and during context work. Each re-entrant call should return `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` without hanging. Those calls are create, retrieve, setConfig, addNode, finalize, execute and the binary size. After each one, no graph or node is added and the config is unchanged. A later normal finalize should still succeed, which shows the tensor descriptions survived. The same calls made outside a callback should keep their old results, including the duplicate-name and not-found errors.